Link configuration and live link state are kept inside the general settings model as loosely typed integers. The interface kind is 0 or 1, RS-485 mode is 0 or 1, and the socket/answer/error flags sit in `model().state`. Dialog tests reach into that model to set the link up and to check `reply_error`. That ties the link layer to the settings model, and the magic numbers make the tests hard to read. Link settings and link status should be reachable on their own, with a named interface choice (serial or TCP) and a boolean RS-485 flag. The dialog tests should keep checking the same behaviour through that access.

Today the dialog tests drive the link through `model()`. They set `model().link.interface_kind` to 1 to mean TCP and back to 0 for serial. They set `model().link.rs485_mode` and `slave_address` to get a broadcast. They assert on `model().state.reply_error` after an error answer. The framing code reads the same fields: `link_ready` compares `interface_kind != 1`, `broadcast()` checks `rs485_mode == 1 && slave_address >= 32`, and `send_command` sets `model().state.reply_error` when it cannot send. The link state is being moved out from under the settings model to its own accessors, `link_settings()` and `link_status()`, with a typed `Interface` and a bool `rs485`. So every test that pokes those fields has to follow, or it stops compiling.

In this test file the work is mechanical but needs care with the meaning of each value. `interface_kind = 1` becomes `Interface::tcp`, and the reset to 0 becomes `Interface::serial`. The schedule-dialog test depends on this: inside the scoped block the run must be refused because no socket is connected. After the block it must run on serial at a 300 ms period, so getting the mapping backwards would flip the test. `rs485_mode = 1` becomes `rs485 = true`. Slave address 32 stays the broadcast case, since the framing check is still `>= 32`. The `reply_error` checks keep their integer values: 0 after a run ends on an error, and 1 after a lone `E3` answer. They only change where the field is read from. The file needs the new `link/link_status.h` include. I could have kept thin forwarding members on the model, but that would leave two ways to reach the same state and keep the coupling this is meant to remove.

Other code has to move with it. The TCP link tests, the framing tests, the send-plan test and the framing source itself all switch to the new accessors. The TCP link tests also lose their fake dialog and the `current_dialog()` reset. Any other readers of `interface_kind`, `rs485_mode` or `model().state` still need a look. `reset_for_test()` probably has to reset the new link settings and status too, or the tests would leak the TCP interface or the RS-485 mode into each other.

The tests should pin down the same behaviour as before. A TCP run without a connection is refused with the not-connected text, while serial runs at its period. `reply_error` is cleared after an error ends a run and is set by a single error reply. Read-all sends no broadcast even when the address is 32 under RS-485.